When a run finds that the open folder was replaced under the same path since it was listed, it stops and says the folder is no longer the listed one. If the window's fresh reading of that folder also emptied the selected-files lists, the message does not say so. The user's picks vanish without a word. The message should tell of the emptied lists exactly when they were emptied, and not otherwise.

Today the driver builds the "folder not listed" message from a constant, `kFolderNotListed`, local to its file. It adds what was done and then the folder's name after a '\r'. It has no way of knowing whether the window's reading of the replaced folder cleared the picked files. That reading happens on the window's side, so the driver has to learn of it from the host, probably as a flag the host exposes. The bench host in the tests would carry it as `picksEmptied`. The sentence about the emptied lists belongs after the "done" text and before the '\r' and folder name. I'd rather compose the whole message in one free function taking `done`, `picksEmptied` and the folder, with the texts moved to a shared texts namespace. That way the window and the driver can't drift apart in wording or order. Patching the sentence in at each call site would not give that.

The test sets up a listed folder with a picked file, renames it away and puts another folder at the same path. It then sets `picksEmptied` to false in one pass and true in the other, and starts a run. It should pin down three things. The second dialog's text carries the extra sentence only when the lists were emptied, placed just before the '\r' and the folder. The dialog count is exactly two. The file tree is untouched, so nothing in the replaced folder or the moved-away one is worked in.